The printer simulator core has its own enum of printer kinds, separate from the one the rest of the project uses for the same three printers. Kind-specific facts such as addressing, the define command name and reply bytes are hard-coded inline in the core. The simulator should use the shared printer-kind description so the two cannot drift apart.

Today CPrinterCore takes and stores a SimKind. Addressed() is answered inline by comparing m_kind with SimKind::TwoColor. DefineNumbered picks "FS q" or "ESC g 0" with a ternary on Mono. The key-list and capacity replies are built from literal bytes such as 0x37 0x72 and 0x37 0x31. All of this repeats knowledge the project probably already keeps elsewhere for the real printers. I want the core to take PrinterKind instead. Addressed() becomes an out-of-line lookup of the shared kind table's addressed flag, the define name comes from a small simulator-side table keyed by the kind, and the reply bytes come from the shared command-byte constants.

Moving Addressed() out of the header keeps the table include out of the header. Note that SimKind::Dot corresponds to PrinterKind::DotMode. Every caller also has to change: Start, CoreHarness and the tests. DefaultPrintableWidth also needs a look, since it receives the new type. The existing decoder cases should pin down that the reply bytes stay identical, for example "37 72 40 00" and the capacity reply. The state tests should confirm that per-kind state files still resolve, such as nv-two-color.bin.